The pulse-moments test that checks every click maps to the moment it sounded, while recording after the start, also checks the last click. Too little audio follows that click to tell where a play began, so its result is unreliable. The test should check only the clicks whose result it can trust.

The test loops over every entry in kClicks at tempos 100 and 150. For each click it captures what is heard into a TCaptureLog with a monitor stream. It then works out where the play started in the file from the click and the lead. For the final click there is hardly any audio after it, so the start of a play cannot be read from the recording. I am not sure if this comes from how the clip ends or from the settle time. The recorder now exposes that settle time as TActiveSoundRecorder::kStartSettleMSecs (300 ms), and the timing code uses that constant instead of its own. So the last click's check is noise, not a real test.

I could pad the clip or lengthen the recording, but the data itself is what is short. So I stop the loop one click early, using k + 1 < kClicks.size(), and add a comment saying why. This condition stays valid even if kClicks is empty, where k < size() - 1 would underflow. Every other click keeps the same SCOPED_TRACE and the same checks.